The cursor and render-suspension state are carried as bare integers. The cursor hook takes an int that must be 109, 110, 111, 112 or 107. The suspension flag is compared against 0 and 1. Callers and tests have to know these magic numbers, and a wrong value fails silently. Both should carry named, typed values, so that the platform hook and the tests say which cursor or which state they mean.

Right now `CursorFor` returns int constants from a file-local `cursorPointer`/`cursorBall`/… list. `platformHooks.setCursor` takes an `int`, documented only by a comment listing the numbers. `renderSuspended` is set to 1 around the file dialog and to 0 elsewhere, and `WindowProc` and `RunMainLoop` draw only when it equals 0. The tests mirror all this: the cursor test expects `{110, 110, 112, …}` and the load test expects `renderSuspended == 0`. Nothing ties those numbers to their meaning.

I'm introducing a scoped enum for cursors next to `PlatformHooks`. It keeps the numeric values 107 and 109 to 112, because the window layer's cursor files are numbered that way and the platform side can still cast straight through. The enum changes the hook's signature to take it, and `CursorFor` returns it. `renderSuspended` gets a state enum with `Drawing` and `FileDialog` members. It reads better than a bool and keeps the file dialog as the named reason. In these tests the cursor lambda and vector switch to the cursor enum. The expected sequence stays the same (ball, corner, ramp, block, then pointer for the empty click, each twice), just written as named values. The render assertion becomes `RenderState::Drawing`. `EXPECT_EQ` needs the enum to be comparable and printable, and a scoped enum is both.